The file selector does not yet handle file and folder names that go beyond ASCII. On a modern disk these names are UTF-8, and the selector has to list them, draw them, and hand them back unchanged. Today nothing pins down that a folder like "Ärger" is listed in its proper sorted place and can be entered. Nothing checks that its files are drawn one glyph per character, or that a file picked from it or a name typed in the save dialog comes back byte for byte. Users with such names could get a wrong path or garbled text.

The selector lists a folder's entries, folders with a trailing slash and "../" first, and a double click on a file hands its full path to the requester. The other tests cover odd and vanished names but only in ASCII. The text layer now treats strings as UTF-8: each character is one 6-pixel cell, and a character the font lacks is drawn as '?'. The edit field also steps over whole characters, and the pound sign maps to the font's own glyph (156). I want the file selector pinned against this, since it joins all three: directory reading, list drawing and the edit field.

I would rather prove the whole path end to end than add a unit test on the list or the font alone. The test creates "Ärger" holding "café.shp" and "£5.shp". It checks that item 5 of the list is "Ärger/", sorted after alpha, Beta and zeta. It checks that the item's TextWidth is 6 × 6, so the two-byte Ä counts as one cell. TextCharCode on "Ä" must give '?' with an advance of 2 bytes. Clicking line 4 enters the folder, and Entries must be exactly "../", "café.shp", "£5.shp". The second item's width is 8 × 6, and TextCharCode on "£" is 156, the font's pound. I call WinDrawAll so drawing the names runs at least once.

The bytes on the way out matter most. A double click on line 1 must hand over the path with é as the two bytes \xc3\xa9, not the '?' that gets drawn. Then FileSelSave in the same folder, with "né.shp" typed through InputQueueText and Return. The second chosen path must be the folder joined with that name, byte for byte. This shows the edit field stores the typed text as UTF-8 and the selector does not fold it to the font's codes.

One edge case is the line and item indices. The list's item 5 and the clicked line 4 differ by one. I probably need to confirm that against the fixture's ClickLine mapping before relying on it. The file needs the toolkit text header for TextWidth and TextCharCode. If sorting compares bytes, Ä (0xC3) lands after lowercase letters, which fits "after zeta". I still need to confirm that is how the selector's sort works.